People who used the first version of the household-accounts program cannot bring their old data along. On first start, the welcome wizard offers "Ver1のデータを読み込む", but choosing it does not turn the old folder into a book. The data management page has no way to do it later either. The choice should lead through picking the old folder, naming the book and converting the accounts. The result should be a first book that opens at once, with the old entries and amounts intact. The data management page should offer the same "Ver1 のデータを読み込む" action. When nothing gets converted, the book that was open before should come back.

`InstallBookStartup` connects the new-book wizard and the chooser of several books to `TDatMod`'s start-up opening. Nothing does the same for reading a first version's folder, so the start-data choice at index 1 probably has nothing useful behind it. The import itself lives in the management code: `TFormOldDataInport`, `TFormHenkan` and `TFormHenkanKouza`. I don't want the data module to depend on those forms directly. So I'll register the Ver1 import as a separate hook, called right after `InstallBookStartup` in `Startup::createModules`, in the same style as the existing one.

The data management frame needs its own entry point. It gets a new button under the others, with HelpContext 10035. Its handler follows `FrBtnCreateNewClick`. It closes the notepad, remembers whether a book was open along with its name and folder, closes the data and sets the offline caption. Then it runs the import. On `mrOk` it calls `LoginAndOpen`. Otherwise, if a book was open before, it reopens the former folder, and logs in only when `OpenDataFolder` succeeds and `FolderReady` holds. The edge case that matters is cancelling anywhere in the chain, which must leave the user where they were and not with nothing open. Whether the import returns something other than `mrOk` on every cancel path still needs a look.

The test should drive the whole first-start path through queued modal forms on a fresh environment, using a Ver1 fixture folder written with the standard data. The steps are:
- choose My Document in `TFormNewData`;
- pick item 1 in `TFormStartData`;
- type the fixture folder into `TFormOldDataInport`;
- answer the book-name prompt with 家計簿1;
- execute `TFormHenkan`;
- execute `TFormHenkanKouza`, leaving every account as cash;
- confirm the summary message that starts with 収入合計：.

Afterwards, `OpenAtStartup` must succeed. Every queued dialog and form must be consumed. `FolderReady` and `DataOpen` must be set, with `StartupCancelled` clear. The book name and `CurrentBookName` must both be 家計簿1, and the folder must be Documents/PomuZenitDir/家計簿1 under home.

To check that the conversion really carried the data, I'll assert 9 Master rows with DATANO > 0. I'll also check that the KINGAKU sum for KASICODE 100 is 12194.5. Both values must match what the fixture's standard data produces. The test closes without a backup so it leaves no AutoBackUp file behind. It includes the new management headers and the fixture from the management tests' folder.